Every method in a cipher module has to hand-write the same glue: check whether a 3.9 call brought foreign builtins and, if so, run the body as written; otherwise try the native fast path, then fall back to the general path. That logic is copied into each module's e1 and d1 wrappers. The foreign-builtins check also runs on every Python version, although only 3.9 can ever set it. I want the frame to choose among a method's paths, so modules only supply the paths themselves. Off 3.9, that check should cost nothing.

Today a `tavro::Method` carries a single `Body`, and `function_call` just invokes it. The choice between paths lives in each module. In the crypt module, `e1` and `d1` test `context.builtins`, call `e1_as_written`/`d1_as_written` when it is set, otherwise try `encrypt_fast`/`decrypt_fast`, and fall back to the general path. `f1` does a smaller version of the same, routing to `f1_by_operators`. Those path functions also have ad-hoc signatures, taking `raw` or `encrypted, enc` instead of the parameter array.

The duplication is one problem. The other is that `context.builtins` is a plain field that every caller reads at runtime, even though it is only ever non-null on 3.9. If I put the dispatch in one place, the frame owns that policy. Reading the field through an accessor gated on `versions::calls_find_module_builtins` then lets the compiler fold the 3.9 branch away on other versions, and helpers like `truncate` get the same benefit for free.

I could keep one `Body` per method and have it return a `FastAnswer`, but the general and as-written paths always answer, so that would be noise. Instead `Method` gets three slots: an optional `FastBody`, a required `general`, and an optional `written_39`. `run_paths` picks among them. Giving `fast` and `written_39` null defaults keeps the designated initialisers short, so `f2` names only `.general`. I rename the Context field to `builtins_39` so that nobody reads it directly by accident.

Edge cases. A fast path that answers with an error returns an empty `Ref` through `answered`. `run_paths` must release that null and not fall through to `general`, or the exception would be clobbered. A foreign-builtins call on a method without `written_39` takes `general`. For `f1` that is the operator path, which matches what it did before. `f1_fast` no longer checks builtins itself, because `run_paths` never reaches it then.

Both libraries in a process share one function type, so the layout matters. `Method` goes from 20 to 22 pointer-sized members, since one body becomes three. `Context` keeps its size because it only renames a field. I update the static_assert and bump `shared_layout_version` from 6 to 7, so a build with the old layout never shares the type. The module declarations move to `PyObject* const*` signatures.

Tests should pin down four things: a declining fast path reaches general, an erroring fast path propagates without running general, a foreign-builtins call on 3.9 reaches the as-written body, and the static_asserts still hold.